When the window's appearance switches between light and dark, the page's style sheets follow it, but the page's own scripts do not. A matchMedia('(prefers-color-scheme: dark)') query still reports the engine's original preference, and its change listeners never fire. Pages that choose their theme in script therefore stay in the wrong scheme. Script queries and their change events should agree with the window's appearance, both at load time and after each switch, in every frame.

Today followColorScheme installs one DocumentCreation script, named by colorSchemeScriptName, that runs on subframes in the ApplicationWorld. It rewrites the page's colour-scheme rules from pageColorSchemeScript(prefersDark). When the appearance changes, the page-level update runs pageColorSchemeChange(dark) in that same world only. The ApplicationWorld is isolated from the page, so whatever the script does to how media queries answer never reaches the page's own JavaScript. The page's scripts live in the MainWorld and still see the engine's preference.

The fix is a second script, built from pageColorQueriesScript(prefersDark) and injected into the MainWorld at document creation on every frame. It shares the same name, so the existing find-and-remove sweep clears both when the scheme is reinstalled. On a switch I run the change script in both worlds, which means pageColorSchemeChange's output probably has to work in each of them. I'm keeping the style-sheet rewriting in the ApplicationWorld because it needs no page involvement. Injecting into the page's world has a cost: the query replacement must still look like a real MediaQueryList, keep its media text, support both addEventListener('change') and onchange, and pass event.matches consistently with the list's matches. The engine's own preference stays as it is, since system colours for "light dark" are not decided by any page rule.

The test should check several things after each flip. The dark query and the light query must be complementary. The listener count and the onchange count must each rise once per switch. The object must still be instanceof MediaQueryList and still report its media text. A Canvas strip with "light dark" should keep showing the engine's starting appearance.